The dealer tests write out the picture count as the literal 30 in several places. They use it in the range check on dealt picture numbers, in the size of the tally list, in the number of deals and in the expected top picture. The dealer code already exposes this count. If the picture set ever grows or shrinks, these tests break or pass silently. They should follow the dealer's own count instead.

Today dealsFollowTheRules checks that pictureNumber lies between 1 and 30. pictureNumbersAreUniform builds a tally list of 31 slots and runs 30000 deals. It then loops n from 1 to 30 and expects pictureNumber of the value just below 1.0 to be 30. All of this depends on one fact that the dealer owns, ProblemDealer::PictureCount. It fits the wider cleanup where the sound clip ids are being named through Clips in the other files rather than left as bare numbers. I'll bind a local `pictures` to ProblemDealer::PictureCount and size the list as pictures + 1, so that index 0 stays a slot that must remain empty. The deal count becomes 1000 * pictures.

Scaling the deal count matters. The uniformity bounds of greater than 800 and less than 1200 assume about 1000 hits per picture. With a fixed 30000 deals, a different picture count would shift the expected count per slot and break the bounds for no real reason. Keeping 1000 per picture keeps those bounds meaningful. The test still pins four things: slot 0 stays zero, each picture from 1 to pictures falls in range, pictureNumber(0.0) is 1, and the value just below 1.0 maps to exactly pictures. The check that ResultTable stays zero from index 12 on is unrelated and stays as it is.